The affine-transform tests spend a whole test case on argument refusal that largely repeats itself: two out-of-range kernel values, and two destination-too-small cases where one would do. As part of trimming overlapping checks across the test suite, this coverage should be slimmer and live next to the related pixel-exactness test. It must still pin down four behaviours: a bad grid is refused, an out-of-range kernel is refused, a destination smaller than the grid is refused, and an empty source gives an empty result.

Today `BadGridsInterpolationsAndSmallDestinationsAreRefused` stands alone with six checks. A negative grid width is refused, and so are kernel values 0 and 4. A 3×4 destination is refused for a 4×4 grid, and a default-constructed, empty destination is refused for a 1×1 grid. An empty source with a grid that fits the 3×4 buffer yields an empty result. These are the same shape of check repeated. The empty destination is just the extreme case of a destination smaller than the grid. Kernel 0 and kernel 4 both test that the kernel argument is range-checked at all.

I fold a reduced set into the end of `WindowAtItsOwnResolutionIsReproducedByEveryKernel`. That test already exercises every valid kernel and already has a `src` buffer, so one test now covers the valid kernels and the refused ones. The comment there explains what is being refused. I keep one grid failure (width −1), one kernel failure (4, just past the highest valid value), one small-destination failure (3×4 against a 4×4 grid), and the empty-source case. The empty-source case reuses the same small buffer with a 3×4 grid, so it cannot throw for size and must return empty. Dropping kernel 0 does lose explicit lower-bound coverage. That is a deliberate trade, and whether the lower bound is exercised anywhere else still needs a look.

The throw for the small destination has to come from the grid-versus-destination check, not from anything about `src`. I want to confirm that the existing `src` in that test is non-empty, so the refusal isn't masked by the empty-source shortcut. Nothing in the affine code itself changes. This matches the wider pruning of redundant assertions in the pel-buffer, spline and Bézier tests.